The player never opens the save folder. Save slots, the system record and the read and seen logs are not loaded at startup and not written at shutdown, so progress and saves do not carry over between runs. The game should load them on start and keep them on exit.

Today GameContext owns the scenario engine, the sound and the stages, but nothing that stands for the save folder. The engine keeps its read log, seen lists and variables only in memory. I want GameContext to own a PlayerLogs and a SaveSlots, declared forward in this header next to the other owned parts. The save folder's location is known only after the configuration is read, so these objects cannot be built in the constructor. Startup makes them at the end of readConfiguration, from the engine's logs and the configured folder, then lists the slots and loads the system record and the logs. destroyWindow writes them back next to the settings, and only if they exist.

Order matters. Both objects hold references into the engine, so the destructor must reset saveSlots first, then playerLogs, and only then scenarioEngine. Tests should cover a save and load that brings back the same screen, and power loss during a write, where each file must stay whole as its old or its new version.